In the cash walk-in patient window, typing, pasting or dropping a non-digit into the Date of Birth field is silently discarded by its input mask. The user gets no hint of why the text vanished. The field should refuse such input with a message that names Date of Birth, the way other masked fields are meant to behave.

Today frmCashWalkInPatient builds mskBirth as a QLineEdit and sets the mask "99/99/9999; " directly with setInputMask. Qt's mask accepts what fits the places and quietly drops anything else. A letter typed or pasted into the date of birth disappears without a word, and the user may not notice the date is incomplete. The vital signs page has the same problem with its blood pressure and temperature boxes. I want one shared helper in platform/ui that applies the mask and tells the user when input is refused. I don't want to patch each form with its own event filter. I'll call ui::maskedBox with the same mask, the window's message box, and the caption "Date of Birth" so the refusal names the field. That means including the new header here.

The mask string itself stays exactly as it was, so valid dates behave as before. A test should cover typing, pasting and dropping a non-digit into mskBirth. Each should leave the text unchanged and raise a message naming Date of Birth. Digits should still fill their places silently.